While a program holds a file open for writing on the mounted drive, a listing that brings a newer phone edit can replace the drive's copy underneath it. The program's later write then lands on the phone's content, or the edit is lost. Instead, both copies should survive as a conflict, the same way an offline edit on both sides is kept.

The daemon's OpenLocally and Create open the backing fd, wrap it in an FsdOpenFile and record the Opener. Nothing lets the sync side know that a drive file is open for writing. So when the phone's copy wins, the download is placed over the target path while a writer still holds its descriptor. My fix is to have the daemon take a writer lock on the fd whenever the flags write, in both OpenLocally and Create. The phone-download path can then ask whether the target is open for writing. A plain flag on FsdOpenFile wouldn't do that, because it lives only inside the daemon and the copier can't see it. The lock also probably ends on its own when the fd closes, including when a process dies. That needs a check in the lock helper. Read-only opens must not take the lock.

On the other side, CopyFileFromRemote drops the partial and returns STATUS_SHARING_VIOLATION. SyncFile treats that as "do nothing now": it sets the action to None and returns success instead of logging a failure. A later listing then weighs both edits. The test holds a.txt open with a shell fd across a listing, appends through it and closes it. It should pin down that the drive keeps "alpha more", the phone keeps "phone edit", a conflict is logged and the conflict mark is present.